Selecting a language should not alter the process environment, because the programs we start must keep running in the user's own language. A selection should also accept a colon-separated list such as "fr:de". Each language should fall back to its shorter name, as gettext does, so "pt_BR" falls back to "pt", and this should happen separately for each domain.

Today `selectLanguage` is documented as taking a single code such as "fr" or "pt_BR", with an empty code meaning the system's language from LANGUAGE, else LC_ALL, LC_MESSAGES or LANG. It says nothing about lists or fallbacks. If it works by exporting LANGUAGE or similar variables to steer libintl, every child process inherits our choice. That is probably the reason the wanted behaviour is for the program to read the msgfmt-compiled .mo files under locale/<code>/LC_MESSAGES/<domain>.mo itself. Then `selectLanguage` never has to touch the environment.

Once we do the lookup ourselves, we also have to supply what gettext gives for free. A code can be a colon-separated list that we split in order, and each entry falls back to its shorter names ("pt_BR" then "pt"). The fallback has to be decided domain by domain: a missing kPackEntryDomain catalog for pt_BR must not keep kDefaultDomain from using pt_BR. Edge cases are empty list items, the empty code, and an entry with no catalog at all. Tests should check that a selection leaves the environment unchanged, that list order is respected, that each domain falls back on its own, and that `deselectLanguage` returns the texts as written in the program.